Several lines in the scanner dialog sources (the source picker, the options dialog and the scan form) run past the project's line-length limit, and the comments on the dialog's member pointers are not aligned. The wallpaper dialog has the same long-line problem. The code should be re-wrapped to the project's formatting style so it reads cleanly and passes the formatter check. Behaviour must not change, and diffs stay noisy until the files are consistently formatted.

Today TFormScanSrc's constructor declares its parameter list on one very long line, and TFormScanOpt's constructor does the same with its initializer list. TFormScanOpt::Options() puts a conditional assignment of Resolution.Value on the same line as its if, choosing between SpEd1->value() and CombB1->currentData().toDouble(). TFormScan::MayClose() compares the ShowMessageBox result with platform::IDYES in one long return statement. These lines are probably longer than the formatter's column limit, and that is the whole problem. There is no logic fault here.

I'll re-wrap them the way the formatter would. The constructor parameters continue aligned under the opening parenthesis. The initializer list moves to its own line, indented four spaces. The if body drops to the next line. The comparison breaks after the == operator, with platform::IDYES aligned under the expression. I could reshape the code instead, for example by pulling locals out of the conditional, but that would go beyond pure formatting and make review harder. Keeping every token the same means the only thing to check is whitespace. In the header, the trailing comments on CombB1, SpEd1 and CombB2 get aligned with the one on SpEd[4]. The wallpaper dialog's long PreviousWallpaperPath call and its ternary setText also get re-wrapped in the same pass.

There is nothing functional to test. The check that matters is that the build succeeds, that running the formatter over these files produces no further edits, and that the compiled behaviour is identical. The Resolution logic stays exactly as it is, including its branch on List.empty(), and so does the Yes/No result of MayClose.